Two OpenMP loops in the ridgelet/MCA band code put a brace-initialised 64-bit size test directly inside the pragma's `if` clause. This is hard to read and probably fragile for some compilers' pragma parsing. The loops should keep the same size threshold and produce identical results, with the condition written in a form every toolchain accepts.

In `band_max` and in the band loop of `MCA::cur_proj`, the pragma's `if` clause holds the whole expression `int64_t{r.nl} * r.nc > ParallelPixels`. The widening to 64 bits before multiplying matters, because a large band's row-times-column product could overflow `int`. The braces and the arithmetic sitting in the clause are probably what makes it brittle: a brace initialiser inside a directive is the kind of thing a pragma parser may mis-tokenise or warn about. Putting the same expression into a local `const bool parallel` just before each loop, and passing only that name to `if`, keeps the exact comparison and the 64-bit widening. The clause is then trivial to parse.

I prefer this to dropping the widening or casting in another way, because the semantics stay identical. The only concern is a non-OpenMP build: the pragma is ignored there, so `parallel` may trigger an unused-variable warning, and that needs a look. I should also check the rest of the file for any other `if` clauses written the same way. A test should confirm that `band_max` and `cur_proj` give the same output with OpenMP on and off, for bands on both sides of `ParallelPixels`.